When the Open Input File chooser opens a folder, files whose names are not valid UTF-8 silently vanish from the list, and users cannot tell why. The main window's status line should say how many such files are hidden and why. It should clear that message when none are hidden.

Today InputChooser takes the owner widget, a reference to the input path and a loadObjectBitmap callback. It builds the file_io window lazily from those three. file_io is going to count the files its list cannot show and report the count through a notice callback. Form1 is going to route that notice into its status line. InputChooser sits between the two, so it has to accept a std::function<void(const QString&)>, store it as showNotice_ and pass it on to the file_io constructor in window(). I could let file_io reach Form1 directly. But the chooser already forwards the load callback this way, and a second callback keeps file_io unaware of the main window.

The header for InputChooser needs the new parameter and member, and it probably needs QString included. Form1's construction call then passes a lambda. An empty notice means "nothing to report", so the callback is called after every reread except the one in FileListBox's constructor. A test should check that the notice reaches Form1 through a window that window() creates later, including one recreated after discard().